When an XWAV archive is converted, its raw files are named by their number (for example "X.20230517150000.x.wav#2") in the recordings table. The .txt side file needs to name them the same way, so both side files agree and tell readers which raw file is meant.

The CLI test for archive forms converts an XWAV file to "NewFileNameX 2023 05 17.TK1" and, for the side files, checks only the .recordings.csv table for the numbered raw-file name "X.20230517150000.x.wav#2". The .txt side file is written next to it, but nothing checks that it uses the same naming. I want the .txt file to carry the "#2" form too. That needs a look at the code that writes the .txt side file, which probably uses the plain file name today and has to use the same numbered name as the table.

For the test, I could add a second, near-copy assertion. I'd rather loop over both side suffixes, ".recordings.csv" and ".txt", and check each file for the same string. That states directly that the two files must agree, and a later side file can be added by extending the list. Each failure message prints the text of the file that failed, so I can tell which one is wrong.